When the chosen updater file exists but cannot be run as a program, Update still sends the keyboard into its boot loader. The updater then fails to start, and the keyboard is left stuck in boot-loader mode. Update should refuse such a file before anything is sent. It should also still work when there is no Package folder.

Today Update checks only that an updater was picked and exists. It then sends the boot-loader command and starts the updater in the Package folder. The only pre-send failure is NoUpdater. A file that exists but is not startable gets through that check. The keyboard goes to its boot loader, and the run ends as StartFailed. That order is the problem: the check has to come before the send. Simply falling back after StartFailed is no help, because the command has already gone out. So I add a NotStartable outcome. I check startability with something from platform/startable_program.h, probably a per-platform rule for executables, instead of guessing from the extension here.

The working folder decision also moves into its own method, WorkingFolderFor. It returns the Package folder, or the updater's own folder when there is no Package folder. That way it can be tested on its own. Callers that switch on UpdateOutcome probably need a message for NotStartable. Tests should cover a non-startable file: it yields NotStartable, sends nothing and empties the path. They should also check WorkingFolderFor both with and without a Package folder.